The printing commands show their text in English only: the titles of the Page Setup and Print dialogs, and the messages given when a document can't be printed. Those messages cover a printer that didn't take the document, an output file that couldn't be written, and a shortage of memory. The rest of the application is being made translatable, and these strings should be too, so that a translated build shows them in the user's language. The wording stays as it is in English. File paths, the document's caption and the system's own error text must still appear unchanged inside the translated messages.

Right now every user-facing string in the printing code is built with QStringLiteral. That covers the dialog titles set on CommonDialog1 in mnuFilePageSetup and mnuFilePrint. It also covers the two fallback explanations in printFailure, the memory-shortage text caught in mnuFilePrint, and the "Can't print " prefix of the final MsgBox. QStringLiteral is fixed text, so translation tools never extract these strings and nothing can swap them at run time.

I'm passing each one through QCoreApplication::translate with the context "Printing". These are free functions, not QObject members, so there is no tr() to call. An explicit context also keeps them grouped in the translation files, the same way the other command files get contexts like "ReplaceCommands" and "DocumentCommands". This file needs to include QCoreApplication. Purely structural pieces stay as QStringLiteral: the ": " separator and the "\r\n\r\n" break. They aren't language, and translating them would only invite mistakes.

Where an argument is inserted, it has to be applied after translation. The printer-name message calls .arg on the translated string, so a translator can move %1 anywhere in the sentence. The "Can't print " text is still a prefix glued to form->Caption(). That leaves the caption at the end in every language. It matches how "Can't open file: " is handled elsewhere, but a %1 form would give translators more freedom. I'm keeping the concatenation for now so the English output stays byte-for-byte the same. The errnoText branch is untouched, since that text comes from the system. The escaped quotes around %1 must survive, because lupdate reads them as part of the source text.

A test with no translator installed should confirm the English messages are identical to before: the exact printer-failure sentence with the name in quotes, the path prefix with native separators, and the dialog titles "Page Setup" and "Print". Ideally a second test loads a small translator for the "Printing" context and checks that the substituted printer name and path still come through.